A daemon reply that nests arrays extremely deeply is not among the cases the reply-parsing tests pin down. Such a reply should be rejected with the parser's own error text, not crash the process or exhaust the stack. A test case for it is wanted so this stays guarded.

The parameterized DaemonResponseRejects suite feeds malformed replies to DaemonResponse::parse. For each one it checks that the error contains part of the reader's message. It covers trailing input, a truncated object, plain non-JSON text and an empty string. Nothing in it exercises pathological nesting. A reply whose data field opens a hundred thousand brackets and then closes them is structurally valid JSON, but it should hit the reader's recursion limit, and the test should prove parse surfaces that as an ordinary error. I expect the text to contain "recursion limit exceeded". The parser configuration behind this still needs a look to be sure the limit exists and is what trips.

Building such a string literal by hand is impractical, so I will make it a namespace-scope std::string and compose it from repeated characters. BadReply holds a const char*, so the case passes kDeepReply.c_str(). That is fine because the string is a global that outlives the test instantiation. I am adding this as another BadReply rather than a separate test, so it reuses the existing assertion about the message text.